The image dialog has several gaps that make it awkward for real pages. A picture picked from disk is always written as an absolute "File://" address, so pages break when they are moved or published. The user needs a way to address the file relative to the page's own folder. Editing an existing picture should reopen the dialog with its source, size, alt text and link already filled in, including the link when asked for it. The width and height should be checked before the tag is written. Quotes and ampersands in the source, alt text or link must not corrupt the generated tag. The file list should also show modern image types.

Right now `fileChosen` builds `m_location` by putting "File://" in front of the joined folder and name. Once the path is in that string it is gone, so nothing can later be rewritten against the page's folder. I want to keep the picked path separately in `m_chosenFile` and build the location from it through `LocalAddress::of(m_chosenFile, documentFolder, m_relative)`. Then `setRelative` only has to recompute the location when the checkbox flips. `HyperlinkModel` and `BodyStyle` get the same treatment, so all three dialogs share one way of turning a local file into an address.

Remembering the chosen file brings one edge case. If the location came from somewhere else, such as a web address typed through `imagonWEbCMD_Click` or an existing tag loaded for editing, toggling relative must not bring back a stale file. So both paths clear `m_chosenFile`, and `setRelative` returns early when it is empty. It still records the flag, so a file picked later follows the user's choice.

For editing, `loadPicture` takes the src, width, height, alt and link as they are and fills the model. It clears `m_chosenFile` and sets `showhyerlink` from whether a link exists. It also stores the link in `existingLink`, so the hyperlink prompt in `OkCMD_Click` opens with the current link instead of always starting from "http://". The check that rejects an empty or bare "http://" answer stays as it is.

For tag output, `tag` writes the location, alt text and link raw between double quotes. A quote in the alt text ends the attribute early. I'll pass each one through `AttributeText::escape`. I'm not escaping width and height because they are not quoted. Instead, `OkCMD_Click` now validates them with `AttributeText::isSize` right after checking that a location is set, before anything else. An empty value is allowed, since `tag` only writes the size when both are filled in. Anything else shows a message naming the field and the bad text and returns `Stay`, so the user can fix it. I'm using a small local array over width and height so the two checks don't drift apart.

The file pattern moves onto the model as `FilePattern` and covers gif, jpg, jpeg, png, svg and webp. The widget reads it from there, so tests can refer to the same list. The widget side also needs a relative checkbox that is enabled only when the page has a folder, a `setPageFolder` entry point, a `loadPicture` pass-through, and a signal so the caller can remember the user's choice.

Tests should cover these behaviours. Choosing a file with relative on and then off gives the two expected forms. A web address survives a relative toggle unchanged. `loadPicture` followed by a toggle leaves src alone. Quotes and ampersands in alt, src and link come out escaped in `tag`. Bad sizes such as "abc" return `Stay` with the message, while "120", "50%" and empty pass. The hyperlink prompt's default is the existing link when one was loaded.